Probing a WAVE file given as "-" (read from a pipe) should give the same record as probing the same bytes from a file: the same details and the same MD5 of the audio data. Today the probe layer only knows files on a disk that can be read at any offset. A pipe can be read only once, front to back, so only the bytes kept on the way can be read again. The data hash then cannot be taken by reading the data back. Piped input needs to be supported without changing any of the output for files.

Today `FileKind` has only `kRegular`, and `ByteSource` offers `read` and `inMemory`. Every reader assumes it can seek, and `hashRange` always reads the range in pieces and feeds them to `Md5`. For a pipe, the stream side (wave_stream.cpp, `readWaveStream`) keeps the bytes that the walks need: the headers and the pad looks, which is why `padByteLeftOut`, `isPrintableId`, `ds64SizeOf` and related functions move out of the walk's anonymous namespace so both sides share them. It hashes the data as it passes instead of keeping it. Two things are then missing from the byte-source interface.

The first is read-ahead. A reader that takes more bytes than asked for, to fill a cache, would touch bytes the stream never kept, and that read fails. So I add `mayReadAhead()` on `ByteSource`. It is true by default, and `OpenedFile` answers false when its kind is the new `kStream`. The second is the digest. Rather than making the stream keep all the data, I add `knownDigest(offset, length)`, which returns nothing by default. `FileHandle` gets the same hook, and `OpenedFile` forwards to `rest_`, or returns nothing when there is no handle. `hashRange` asks this first, and if it gets a digest it reports full progress and returns it with no read. I keep it as an optional on the existing interface rather than a separate stream type, so files keep their path exactly as before. For that reason the header has to include runtime/md5.h and `<optional>`.

There are edge cases. The stream's handle must answer only for the exact data range it hashed. Any other offset or length must fall back to reading, which fails where the bytes were not kept. Readers that cache still need checking to make sure they honour `mayReadAhead`. The fuzzer should pin down the main promise: each input, fed through a pipe in odd-sized pieces, gives a JSON record with details and MD5 that matches the record for the same bytes as a file.